When a window's web process ends, the window stays blank until the user presses Reload. That covers a crash, the engine killing it, or a server redirect to a local file that the engine answers by ending the process. Campus windows and the application's own windows, the launcher and the help window, are all affected. The window should show its last allowed page again by itself, but only once within a short while, so a page that keeps killing its process does not reload endlessly. Reload must still work afterwards.

Today the GTK shell window connects decide-policy, create, load-changed, active-changed and close-request, plus download handling. Nothing listens for the web view's web-process-terminated signal. When the process dies, the view keeps an empty surface, and only a manual Reload through the menu brings content back. A redirect to a local file shows the problem clearly: the engine refuses it by ending the web process, and the window stays dead.

I will handle web-process-terminated in a static on_web_process_terminated callback and load a page again. The question is which page. The view's current URI could be the address that caused the failure, such as the file target. So I will record m_last_page whenever a load commits. Every committed page has already passed the window's policy, so reloading it cannot skip those rules. Before any commit, page_to_restore() falls back to the window's own page. To stop a crash loop I will store the monotonic time of the last automatic recovery in m_last_recovery, an optional<int64_t>. A second termination soon after that is left alone. The user's Reload still goes through the normal path, which has to keep working on a terminated view.

Edge cases. The callback can fire while the window is closing, so it should check m_alive before loading. The application's own windows must come back to their own URL with the bridge still working, so the launcher's bridge-ready check should pass after recovery. The cooldown applies per window, so terminating the launcher must not block the help window from recovering.

The test marks a page with a window property. It then drives a campus window to /to-file and expects /sign-in to be requested a second time. The page must be fresh, meaning the mark is gone and readyState is complete, and the URL must equal the sign-in address. It then terminates the process again through the probe and expects no further /sign-in request for five seconds, with the mark gone, which shows the process really ended. Reload from the menu must bring a third request. Finally it terminates the launcher and the help window in turn, checks that each comes back fresh at its own URL, and checks that the launcher's bridge is ready again.